For exports whose records must be read strictly, a wrong-typed key in an argument raises a JavaScript exception, yet the engine still gets called with the half-read arguments. The call should stop there and answer the row's failure value, and the engine should not be touched.

Today a pass-through export reads its arguments by the method's parameter types and then hands them to its policy, by default EngineCode, and the policy calls the engine. When reading a record finds a key of another type, an exception is left pending on the env, but nothing checks it before the engine runs. So the engine works on incomplete input while JavaScript already has an error waiting. I want a policy wrapper, UnlessRaised<P>, that wraps any existing policy. Missing forwards unchanged. Answer first checks info.Env().IsExceptionPending() and, if one is pending, returns FailureValue for RowOf(info).failure without invoking op.

Wrapping is better than editing each policy, because only the strict groups want this, and a wrapper composes with whatever policy they already use. Reply-taking policies probably need a look too. A refused request would leave a function registered that never gets called, and the new ReplyTable::Drop looks meant for that.

Tests should pin down two things. A bad key in a strict group must leave the engine uncalled, give back the row's failure value, and let the pending exception reach JavaScript. A clean read must answer exactly as the wrapped policy does.